When a battered pile's axial-batter switch is on, the axial shaft force is spread over the global directions by the squares of the direction cosines. Z gets C3² F and the lateral direction gets C2² F. The result is not a force along the pile axis. It also loses its sign, so a pile leaning toward −X is pushed the wrong way as it settles. The secant flexibilities are likewise just scaled by C3².

With the switch on, the shaft force should act along the axis: C1 F, C2 F and C3 F on X, Y and Z. With the switch off, Z takes F. The force along the axis should be reported per soil node. The soil stiffness handed to the pile system should give these same forces back.

Today, for a battered pile, eval_soil_springs takes the axial slip along the axis as w = C · (X, Y, Z). It does the same for torsion, with the twist projected on C. It then builds the shaft force F from the t-z curve. With axial_batter on, the force is split as C3² F on Z and an extra C2² F on Y, on top of the p-y force. update_soil_flexibility matches this by multiplying the axial and torsional secants by C3². With the switch off, Z simply gets F.

The squared split is the flaw. (C2² F, C3² F) does not point along C, and its size is not F. Because squares throw away sign, a pile battered toward −X would get a positive X share, pushing its node the wrong way as it settles. The existing test only covered a single positive Y batter, where none of this shows. I want the switch-on law to be the physical one: the spring acts along the axis, so X, Y and Z gain C1 F, C2 F and C3 F, each with the batter's sign. I also want the axial force itself recorded per soil node, so it can be reported. It should be zero for vertical piles and for the switch off.

Keeping a diagonal per-DOF flexibility and tuning the scale factors cannot reproduce this law. A force along C driven by a slip along C is a rank-one coupling C Cᵀ / sa between X, Y and Z. So with the switch on, the soil block at each node has to become a 3×3 matrix: the lateral secants on the diagonal plus the axial spring's C Cᵀ term. The pile system works in flexibilities, so I invert that matrix by cofactors.

The helper only returns an inverse when every secant is positive and C3 is not zero. A horizontal axis leaves the matrix singular, so in those cases the helper returns nothing and the caller has to fall back. The secants themselves become each spring's own. The lateral secant is the p-y curve's, since the axial share is not a p-y force. The axial secant is slip over F with the switch on, or Z over F with it off. Torsion still divides the twist about Z.

Beyond the evaluation and the flexibility update, the pile system assembly probably needs to take these coupled terms per node. The tip force Q should follow the same law, acting along the axis as C(F + Q) when on, and on Z alone when off. The coupled halfspace mode needs the same handling as the uncoupled one; I still have to check how its component count interacts with the 3×3 blocks.

The evaluation test should cover three batters: 5 in 12 in Y, 5 in 12 toward −X, and 3 in X with 4 in Y. Each should run with the switch on and off. The motion should have a nonzero, negative X sway so the signs are exercised. The vertical pile 0 serves as the reference: pile 1's X and Y resistance minus pile 0's must equal C1 F and C2 F when on and zero when off, and Z must be C3 F or F. The along-axis record must be F or zero, and exactly zero on the vertical pile. The torsion resistance and tip displacement use the projected values. Separately, a pile-system test should check that the settled secant stiffness, multiplied by the displacements, gives these forces back.